When the window disappears from under the game (its display goes away, something outside destroys it, or the display refuses a request), nothing shuts the game down properly. The saves the game asked for should still reach disk. Video and sound should stop. The running marker, scratch folder and single-instance lock should be released as in an ordinary close, and the program should say why.

Today the shutdown header offers only carryoutclose, which releases an accepted close once. It writes the files the game asked to write and deletes the running marker when no other game holds its lock, and it does nothing without an accepted close. A lost window is not an accepted close, and the window code that notices the loss has no way to finish. Reusing carryoutclose does not fit, because the ordinary path probably still touches the window or its canvas. So I am declaring closewithoutwindow(const std::string& why), which needs the string include. It runs at once from inside the failing window call, writes a console line and a stderr line giving the reason, flushes the pending writes, stops video and sound, and releases the marker, scratch folder and lock the way an ordinary close does. It never touches the window, because the caller ends the program right after it.

Edge cases are a loss in each game state and a loss after an ordinary close was already accepted. In that second case the release must still happen exactly once, so I need to check how this function shares that guard with carryoutclose. The test should save every tick to a deliberately slow disk, then lose the window. It should check that both files hold the last value the game asked for and that the marker and scratch folder are gone. The real-window test takes the actual program through this path.